Dotted strokes made of zero-length dashes are under-counted by the render work meter. Every dash costs a flat amount no matter its cap, but a round-capped dot's arc costs many times more to fill than a square one. A picture with thousands of round dots can run far past its intended budget. The meter should charge what the filling really costs. Such drawing also needs a stress input to exercise it.

Today the emit lambda in strokeDashed charges WorkMeter::aDashLaid before it strokes each dash and stops the walk when that charge fails. The charge is the same for a square dot as for a round one. A round cap's arc outline has many more points than a butt or square end, and filling those points is the real cost. Each zero-length dash also goes through strokeSubpath, which traces two overlapping caps. My plan is to check spentNow first, then draw the dash, then charge aDashLaid plus aDashPoint times the points the builder gained. To measure that gain I need a pointCount accessor on the builder. A dash of two points whose ends are within a small relative tolerance can be drawn as a single dot turned along the line. That is cheaper than tracing both caps.

Because the charge now comes after drawing, the last dash can push the meter past its budget. After that, spentNow stops the dashes that follow. A context test should pin down that a round dotted line uses more than twice the units of a square one. In the test-input header I'll add dottedPolylines. It makes zigzag polylines with a "0 1.5" dash array and a cap the caller chooses, about 280 dots per polyline, for stress runs.